When someone jumps to the last project with the navigator and then walks back with "Anterior", the "Anterior" and "Primeiro" buttons turn off as soon as they reach the first row the list holds. That row may not be the real first project. The buttons should stay enabled until the true start of the result is reached, so every project can be reached by stepping back.

Today `DbNavigator::refresh` treats the dataset as being at its first row whenever `recNo()` is 0, and disables "first" and "previous" then. That holds only if the rows held always begin at the start of the result. The list is probably browsed by key in a limited window: after "Último" it holds rows from the end, so row 0 is somewhere in the middle. The end side already handles this. "Next" stays on until `allFetched()` is true and the current row is the last one fetched. I want the start side to match that, using the dataset's `atStart()`: "first" counts only when `recNo()` is 0 and the window begins at the start of the result.

I need to check that `atStart()` exists on `Dataset` and is kept correct when the window shifts backwards. I also need to check that reading the earlier row by key happens when "previous" is pressed at row 0. The test should open a long list (120 projects), press "Último" and confirm that no more rows are held than the list window. It should then press "Anterior" down to project 1, asserting the button is enabled before each step. At the end both "Anterior" and "Primeiro" should be off and "Último" on.